The annex layout definitions, including ANEXO XII (Relação de Restos a Pagar), are built through a verbose immediately-invoked lambda that hides the few values each annex sets. I want each layout written as one compact declaration listing only what differs from the defaults, with output unchanged.

Today layoutAnexoXII builds its static AnnexLayout inside a lambda. The lambda default-constructs the struct, then assigns numero, titulo, paper (A4), orientation (Landscape) and referencia (Referencia::Anual), and finally returns it. The same pattern repeats in the other annexes. That boilerplate makes it hard to see at a glance which settings an annex changes. Since AnnexLayout is used like a plain aggregate, C++20 designated initializers can state those five fields directly in the static's initializer. I prefer that to a builder or a constructor, which would add API for no gain.

There are two constraints I need to respect. First, AnnexLayout must stay an aggregate, with no user-declared constructors. Second, designators must follow the struct's member declaration order, so placing referencia after orientation has to match the header. I still need to confirm the header for both. Fields I do not name should keep their default member initializers, exactly as the old default construction did. A test should check that layoutAnexoXII() still returns the same numero, titulo, paper, orientation and referencia, with the remaining fields at their defaults.